When two user preset files have names that differ only in letter case, for example PAD.nbprs and pad.nbprs, both appear in the list as "PAD". A saved session records only that name. When the session is reopened, the plugin cannot tell which file was loaded, so it may come back on the wrong one. A session should reopen on the exact file it had. Sessions from older releases, which carry only the name, must still open and find a "PAD" preset. Older releases must still be able to read the name from new sessions.

Today the processor's state stores a PresetName attribute. On restore, the preset manager probably matches that display name against its list. With two user files named PAD and pad, both listed as "PAD", that match is ambiguous and picks whichever one comes first. The name alone is not enough to identify a user-file preset. The state also needs to record which file was loaded. I want to keep PresetName exactly as it is, so older releases that only know the name keep working. Alongside it I add the loaded file's name as a separate PresetFile attribute on the root XML.

I am putting it on the state XML and not on the parameter ValueTree. It is identity metadata, not a parameter, and it must not leak into copyState(). On restore, when PresetFile is present, I look for a user-file preset whose file name matches it exactly, case included. If there is none, or the attribute is absent as in older chunks, I fall back to the existing name lookup. After restore, saving again has to write the same PresetFile, so the manager's current preset must be the exact file, not just the name. This probably touches getStateInformation, setStateInformation and whatever preset-manager method resolves a saved preset. Factory presets have no user file, so for them the attribute should be left out or ignored.

The test should create both PAD.nbprs and pad.nbprs in a temporary user preset directory, then do the following for each file. Load it explicitly and check that the saved XML has PresetName "PAD" and PresetFile set to that file. Restore into a fresh processor and check that the same file is current. Save again and check that PresetFile is unchanged. Check that the parameters tree does not hold PresetFile. Then strip the attribute, restore, and confirm that the current preset name is still "PAD". This test depends on a case-sensitive filesystem to hold both files.